There is no way today to get a weekly or monthly CO2 report without opening the window. People want to make the PDF from the command line, naming a week or a month, the period and the output file. It should also work on machines with no display, such as from a scheduled job, so reports can be produced unattended.

Right now main parses the command line, lets CommandLineParsing::report settle any early exit, then always builds the QApplication, configures it and goes on to the window. The CommandLine options are gaining report, reportPeriod and reportFile, and the Screen5 button probably reuses the same report code, so main needs a path for a report run. I branch on a non-empty report option right after parsing. I build the application and call App::configure as usual so settings and paths resolve the same way. Then I hand the options to ReportCommand::run and return its status instead of opening anything.

A report still needs a QApplication to lay out and paint the PDF, but a scheduled job has no display. So before constructing the application I set QT_QPA_PLATFORM to offscreen. Setting it only in this branch leaves normal runs alone. I still need to check whether a user-set platform variable should win. A test should pin down that a report run exits with the command's status, writes the file and opens no window.